The library_rows tool always reads a table's text in the code page the table itself names. When a file carries a wrong or missing page mark, its text comes out garbled and there is no way to correct it. Users need to be able to name the page explicitly, the same way the vxdbf sql and export commands can.

Right now main in library_rows looks only at argv[2]. It checks for --append or --ignore-index and fills a vexel::OpenOptions that has read_only mode and ignore_index set. That means the page always comes from the table. The library already has a codepage field in OpenOptions, and vxdbf now passes its --codepage through to vexel::open and to the SQLite module. So the simplest fix is to do the same here: when argv[2] is "--codepage" and an argv[3] follows, set options.codepage from argv[3].

I'll parse the number with std::atoi, which needs <cstdlib>. That keeps this one-positional-flag tool as small as it is now, and I don't want to pull in a full argument parser for it. One edge case: atoi returns 0 for garbage, and 0 means "use the table's own page". So a bad value quietly falls back to the normal behaviour. Another: --codepage given without a number is ignored, because the option is only set when argc is greater than 3.

The --append path returns before the options are used, so it is unaffected. The usage message and the header comment both need to list all three flags.

A test should check two things. First, that the text of a file whose header names one page is read in the page passed with --codepage. Second, that 10006 Greek Macintosh, which is now convertible, works when given this way.